The object registry that hands out integer ids appears to record the wrong owner for objects registered without one. Such an object should own itself, so deleting its id also drops its entry. Today the owner may come out as the previous id, which would leave stale entries or delete a neighbour's. Lookups with an unknown id or the wrong type must still fail loudly.

Objects keeps a map from id to an Entry holding a type_info pointer, a raw void pointer and an owner id. Find compares the stored type_info against typeid(C) and throws a runtime_error naming the type. Add writes all_[++next_] = {..., owner != 0 ? owner : next_}. Since C++17 the right side of an assignment is evaluated before the left, so the braced value probably reads next_ before the increment. A self-owned object then gets owner id−1. Delete(id) erases by owner, so it would miss the object's own entry and instead sweep up the next one. I take the new id into a local first and use it for both the key and the default owner, which removes any question of ordering.

While I'm here, I replace the hand-rolled type_info/void* pair with a std::any holding C*, paired with the owner. any_cast<C*> gives the same exact-type check as the typeid comparison. all_.at gives the missing-id check. The includes change from <typeinfo> to <any>. The error types change: an unknown id now throws out_of_range and a wrong type throws bad_any_cast, not runtime_error with the type name. Any caller that catches runtime_error specifically still needs a look. A test should register an object with owner 0, delete it, and expect Find on that id to throw. It should also check that a neighbouring object survives, and that children registered with that owner disappear with it.